When another program is writing a table while ours has it open, a step by FirstRec, LastRec, NextRec or PriorRec can be cut short by pages that never agree. Today that looks like the end of the table and returns 0 silently. Instead the run should fail with the read error, whose text says another program changes the table.

In Navigate, FirstOrLastRecNo or NextOrPriorRecNo gives back a record number and an end status. Any nonzero end or a zero recno returns 0, which is the same answer as a genuine end of table. A walk that Zet01 had to abandon because another writer kept changing the index pages therefore reads to the program as "no more records". A loop would stop early and act on partial data with no sign of trouble. Zet01 already records that case, and Zet01::WalkCutShort() reports it. So inside the end branch I check it first, call Zet02::FailRun(Common::kErrRead), and still return 0. The read error's last-error text already carries the changed-elsewhere wording, so I don't set any new message here. The selection walk in TSelectionWalk::Next gets the matching treatment, reporting kErrRead as its status and not marking the walk ended.

A test should open the table with no rights while a writer handle is open, and choose an index with Access. It should make every read fail during NextRec and expect the outcome error to be kErrRead, with the last-error text containing kChangedElsewhereText. The same setup through AccumulateSelected should return kErrRead. An ordinary step past the last record must still return 0 without error, as the existing navigation test checks.